The timing program we run under the offscreen platform measures only two things: the editor's tab switch between two 20,000-line programs, and self-detection of a renamed executable. Now that the environment has a debug window and a help window, the paths users will notice are not measured at all. Those paths are stepping through a long program, sitting in a debug wait, and opening help and clicking through its topics. I want the same program to report these as well, each against a stated target, so that a slowdown or a busy wait shows up as a number.

Today main builds the editor window, times tab switches, times self-detection of a renamed executable, and returns. Nothing in it touches the interpreter's debugger hook, the debug window or the help window. The environment now wires all three up at startup: a TVTableForm, a TDebugForm over it, a DebugWindowHook set through RunHooks::SetDebugger, and a TCodesHelpForm built on Quorvatine_HelpFile.rtf with the editor's find form. That is where new costs can hide. A stop that does work in proportion to the program's length gets slow near line 20,000. A wait that polls keeps a core busy. Loading the help document could delay the window's first show.

The first measurement is the step hook on its own, without the window. I'll write a small DebugHook subclass that reports SteppingOn as true and only counts calls to StepAt. Then I run a program of 20,000 "x = 1" lines through a Durnix_Class on a headless TScreenForm, with std::tmpfile for both streams. Leaving the real debug window out means the number shows only the interpreter's cost per stop, and nothing needs clicking. I divide the total by the stop count, guarded with std::max(1, …) so a run with no stops does not divide by zero, and print it against the 1 ms target. The hook must be reset to nullptr afterwards so the later checks don't inherit it.

The second measurement is the debug wait. A real TDebugForm over a TVTableForm is told to DebugWait, and a QTimer::singleShot five seconds later calls StepBtnClick to release it. I record wall time with QElapsedTimer and CPU time with std::clock, and report the CPU milliseconds against the 50 ms target for five seconds. CPU time is the meaningful figure here, because wall time will be about five seconds whether the wait sleeps or spins. Variables and evaluator are null and `stopped` is false, so the wait has to tolerate null pointers. That probably still needs checking in DebugWait.

The third measurement is help. I build TCodesHelpForm from applicationDirPath plus the document name, show it, process events, and time that against 500 ms. I also print whether DocumentLoaded is true, so a missing file is not mistaken for a fast load. After that I walk every TreeView1 item with QTreeWidgetItemIterator and every entry of CommandsBox, FunctionsBox, ConstantsBox and AllVerbsBox through ListChoice. I keep the worst single choice against 50 ms, since one slow topic matters more than the average. This relies on those members being reachable from outside the form, which still needs confirming in its header.

HelpTimes takes the find form from form.FindForm(), as the environment does, so the help window is built the same way as in real use. The calls go at the end of main, after self-detection, so the existing figures are unchanged. The includes grow to cover the new forms, RunHooks, ScreenForm, QComboBox, QTimer, the tree iterator and <ctime>. The header comment has to list the new measurements.

This is a benchmark, not a test. What it pins down is the average cost per stop over a 20,000-line program, the CPU used by an idle debug wait, the help window's first show along with whether its document loaded, and the worst single topic or list choice. Each line prints its target so a reader can compare at a glance.